Headers across the project are included by bare file name, which only works if every source directory sits on the include path, and it makes names clash easily. Includes should name each header by its path from the project root, such as media/, tests/media/, player/ and app/. Behaviour must not change.

This StreamProtocol test file includes StreamProtocol.h, StreamProtocolRecord.h, avlib.h and the test helpers test_records.h, url_harness.h and url_testing.h by bare name. Meanwhile rtl/Streams.h and rtl/Thread.h already use a directory prefix. That mix depends on an include path listing every source and test directory. I want one convention: every project header is named from the root. So the media sources become media/..., and the shared test helpers become tests/media/.... The same rewrite has to reach every file that uses them: the media sources, the C record and harness files, the player tests, the app unit, and the test mains. The build's include directories then probably need only the root, and that still needs a look.

While I'm in here, the logged check in AFailedWriteIsAnErrorAtOnce is an unbraced if around EXPECT_TRUE. gtest macros guard against misparsing next to a dangling else, but linters flag them, so I'm adding braces. In the other files, the avlib start-up and shut-down functions are being renamed at their call sites, but that doesn't touch this file. No new tests are needed. The existing suite should build with the new paths and pass as before.